The business helper's currency conversion keeps its own Euro-pivot logic, separate from the program's real currency converter. When a currency has no rate, it silently returns the amount unchanged, so a value is converted one for one. Conversions should go through the program's single converter. A missing rate should raise an error.

Today ConvertAmount opens DeviseE and DeviseL, then asks unitsPerEuro for both codes. That helper tries the Euro as 1, then a fixed valeuro on a DeviseIn currency, then the latest rate line on or before the date, and falls back to FrancsPerEuro for F. If either side has no value, the function returns the amount as it stands. This duplicates the rate logic behind CurrencyTables and EuroRateOfCurrency and disagrees with it. A wrong amount passes as right.

I am adding a convertedAmount hook to BusinessHelperServices. It takes the amount, date, codes, both open recordsets (either may be null) and the decimals. The business layer can't call the converter directly, so the hook lets it reach that converter with the tables it already opened, and CurrencyTables gains a constructor over borrowed recordsets for this. With no hook, only F↔E convert, at the fixed parity. Anything else throws RuntimeError 11. Identical codes or a zero amount return early. A missing date falls back to Today.

Tests should check that the hook receives the codes, the decimals and both tables. They should also check that E→F gives 655.96 and that YEN raises.